Rebuilding the home page's drawer, for example after a language switch, always sets the menu list's style sheet again, even when the theme colours have not changed. Each time, the whole list is re-polished and repainted. Rebuilds with unchanged colours should skip that work, while a theme change must still recolour the drawer.

In rebuildDrawer I build the menu list's style sheet from the text, hover, pill and selected colours, then pass it straight to setStyleSheet. Qt treats any setStyleSheet call as a new sheet, even an identical one. It re-polishes the list and its items and repaints them. A language switch rebuilds the drawer without changing any colour, so that work is wasted. The simplest fix is to build the string first, compare it with m_menuList->styleSheet(), and set it only when they differ. I prefer this over caching the colours in members because the string already captures everything that affects the sheet.

A test should switch between dark and light themes and then change language. It should check that the sheet contains the palette's WindowText colour and matches the light sheet only under the light theme. It should also check that a second language switch leaves the sheet unchanged.